The "Options Images" entry in the Windows menu does nothing today, so users have no way to put a logo or a background picture on the faces. They also cannot set a face colour or the vertical text alignment from there. Choosing the entry should open the modal image options dialog. Afterwards the cover should be painted again, and the choices made in the dialog should still be there when it is opened again.

Right now the main window header declares ShowView, refreshCover and pixelsPerTwip, and it keeps the context, editing commands, toolbar and command-line path. Nothing holds image state. In the implementation file I enable menus_->windows.imageOptions and connect it to a new showImageOptions slot. That slot runs frmJCimgOpts modally over the context. The dialog's list selections live in an ImageOptionsChoices member and the last picture path lives in lastPicturePath_, both on the window, so they last between openings. The dialog does not own them. I expose imageChoices() so a test can check the display modes that were kept. Once the dialog closes, a logo placed under the current selection has to keep its frame. So if the frame is shown I reselect, and then I call refreshCover. The dialog also gets a callback to showAbout.

The test drives the dialog with a scripted prompter and a clipboard image. It checks that the logo rectangle, border, visibility, background fit, colour, logo path and alignment land in the document, and that the stored choices read {3, 1, 0}. It also checks that the placed logo can be clicked and dragged like text.